The command-line tool can summarise a document and write a thumbnail or preview, but it offers no way to get at individual screens or layers. It also cannot give a document a fresh embedded picture. Users want two things. First, to export each screen, or every layer with a given name, as its own PNG into a folder, with names safe for the filesystem and no overwrites. Second, to re-save a document carrying a new thumbnail of its entry screen, written to a new file or, only when they explicitly ask, over the original. Both need to appear in the usage text.

The usage text in kUsage lists info, thumbnail and preview, plus the batch form with -d OUTDIR. There is no mention of exporting per screen or per layer, and none of writing a thumbnail back into the document. I'm adding two subcommands, export and embed-thumbnail, and the help has to describe them exactly. That matters because usageError prints the whole text on any misuse, so it is what users read first.

For export I reuse -d as the target folder, which must already exist. That matches the existing batch convention and avoids a new output flag. --layer NAME switches from screens to the layers of that name, found both on the document's screens and on its components' screens. Each export renders at one pixel per point. The file name comes from the screen or layer name, with / \ ? % * | " < > stripped. Clashes get " 2", " 3" and so on. That numbering is what the new uniqueFilePath helper does: it splits the extension the way Foundation does, so a lone ".png" counts as a hidden name, and it gives up past kUniqueFilePathMaxNumber. Every written path goes on its own line, so scripts can collect the output.

For embed-thumbnail the key design choice is that FILE is never replaced unasked. Callers must pass either -o OUT or --in-place, and I show them as alternatives in the synopsis. The in-place write follows the same rule as -o: the file is replaced whole, or left alone on failure. The picture is of the entry screen at one pixel per point. A screen too large for a bitmap is capped at 1024 pixels on its longer side. I also spell out that the document is saved as this program's model holds it, because round-tripping through the model may not preserve everything.

The exit-status paragraph needs extending. For export, status 1 also covers a missing layer, a document with no screens, or a file that could not be written. Tests should check that names are stripped of the listed characters, that name collisions are numbered, that a missing folder or missing layer fails with 1, and that embed-thumbnail without -o or --in-place is a usage error.